A rich colony can stall for good. When every commodity is plentiful and no cell is left free, the producer step of the colony planner does nothing: plentiful commodities get no new producer, and nothing else raises the colony's development. A level-2 colony then never reaches the development its expansion waits for. The wanted behaviour is that such a colony, with no free cell, upgrades its producers that sit below its own level. When cells are still free, producers of plentiful commodities should stay as they are. Colonies short of a commodity should still get their producers upgraded.

In step 19 of Cascade, the planner loops over gold, metal, goods and wood in passes. It skips gold for non-native colonies and skips any commodity marked plentiful. For everything else it calls Build on that commodity's producer. The catch is what happens once every commodity is plentiful and freeCells is zero. Then the step never builds or upgrades anything. The level-1 producers stay at level 1, the development stalls below the figure expansion waits for (176 for a level-2 colony, per the test comment), and the rich colony stands still.

I want to keep the rule that a plentiful commodity gets no new producer, because placing new buildings there wastes land. I'll relax it in one case only: when no cell is free and the producer's AverageLevel is below the colony level L, the planner calls UpgradeBuildingType on that producer instead. Gating on freeCells == 0 means colonies with room behave exactly as before. Gating on AverageLevel < L stops the passes from upgrading without end. An upgrade counts as "built" and breaks to the next pass, just as Build does. The gold-for-natives skip stays where it is. I'll compute the plenty flags once before the passes, in an array that follows the commodity order.

The test needs three cases, each run against a level-2 colony with an iron works (110) and a lumber camp (111) at level 1. First, plentiful metal and wood with no free cell must queue kCmdUpgradeBuilding for both. Second, the same stock with every cell in sight marked seen must leave both alone. Third, short metal and wood with no free cell must still upgrade both, which probably happens through the non-plentiful path. The test should also assert that the free-cell setup really holds and that the metal budget registers as plentiful only when stock is high.